When the terminal running an export is closed, the program gets SIGHUP. Today it is not handled the way Ctrl-C and SIGTERM are. The export should treat a closed terminal as one more way of being interrupted: cancel the running query, roll back the database work, leave no archive behind (hidden or not), say why, and exit with status 129. The help text should document this.

Ctrl-C and SIGTERM already stop the export cleanly. The test SinalNoMeioDaExportacaoParaSemArquivo checks this by running the CLI with stdout on a pipe that is read only after the signal, which holds the run in the middle of its records. The help lists only those two signals and their exit codes, 130 and 143. SIGHUP, which arrives when the controlling terminal closes, probably still gets its default action and kills the process outright. That skips the rollback, leaves the unfinished archive or its hidden temporary on disk, and gives no message. I want SIGHUP to go down the same interruption path, so the signal handling setup needs a look. Adding it to the set of signals already caught seems better than writing a separate handler, because cancel, rollback and delete should all behave the same way for every interrupting signal.

In the test, ProcessoCli builds the child's spawn attributes. It sets an empty mask and resets SIGINT, SIGTERM and SIGPIPE to default. SIGHUP needs to be in that default set too. Otherwise a SIGHUP disposition inherited from the test runner, for example an ignored one under nohup, would carry into the child and make the test meaningless. The test loop then gains SIGHUP as a third case. It should assert no archive, hidden or not, a message naming the reason, and exit status 128 plus the signal number. The help text gains 129 for SIGHUP.